At fractional display scales the "/" measuring tool no longer gets exactly what the window shows. With a 19-unit menu bar at 1.5, or odd and screen-sized windows at 1.25 or 1.75, the canvas's edges fall inside device pixels. The picture handed over is sized by truncating width and height times the scale, so it is off by a row or column or shifted. The tool then rescales it, so opening it visibly changes the picture. The tool should receive exactly the device pixels the canvas covers. With its figures hidden, it should show them one for one, so the window looks unchanged. Both should hold for every pattern at every scale.

Today `renderCurrentPatternAsShown` sizes its picture as `int(width * scale)` by `int(height * scale)` and draws from the picture's corner. The test `slashMeasuresTheCanvasAsShown` checks against the same arithmetic: it copies `canvasOnStore()` from the painted store and compares sizes with that truncated product. That agrees at 1 and 2, and at 1.5 for an 800 x 600 window with no menu bar. Below a 19-unit menu bar at 1.5, though, the canvas starts at 28.5 device pixels. The window's paint then covers pixels the truncated rectangle does not describe. The test and the code make the same mistake, so the test never catches it.

The production side is getting a helper, `canvaspixels::shownPixels`, and a `deviceOrigin` next to it. When the canvas does not start at the window's top-left corner, the pattern is drawn translated to where the window draws it, and the covered pixels are cut out. The tool's `viewPicture` now takes the pixel size directly and passes the picture through untouched when the widths match. I do not want the test to simply call the new helper and trust it. Instead I fill the store with the poison colour and paint, then take the bounding rectangle of every non-poison pixel as the truth. Then I check that `shownPixels` equals that rectangle. This independent measurement is the point of the test.

Painting twice means the second paint must match the first. I capture the pattern's draw state with `drawStateOf(pattern)` and restore it after the measuring paint. I also reset the random seed, probably so that patterns drawing noise produce the same frame for "/" as for the store. After "/", the sampled picture must equal the covered crop with a device pixel ratio of 1. Then I press space. `dataDisplay` on the ADL tool should turn false, and a fresh paint of the covered rectangle should match the original crop. That pins down the second half: the tool lays the picture one pixel per device pixel, so nothing shifts or blurs.

For layouts I add `oddMenuBar` (801 x 601 under the menu bar) and `screenSized` (1097 x 617, a 1920 x 1080 screen at 1.75). A small `windowSize` switch keeps the sizes in one place, and `arrange` treats both menu-bar layouts as showing the bar. The three sensitive patterns (dot focus, fine grid, quick brown fox) run across full, odd, screen-sized and windowed. Every pattern from `patternregistry::table()` runs under `oddMenuBar`, where both the right edge and the top fall inside device pixels at fractional scales. That catches any pattern whose drawing depends on the origin.

`otherScales` spawns the program with `QT_SCALE_FACTOR` and until now always passed the same four slots. I add 1.25 and 1.75 and make the slot list a data column. Those two scales run only `slashMeasuresTheCanvasAsShown`, while 1.5 and 2 keep all four. The other slots are about the painter path and partial updates, which 1.5 already covers. Running them again at two more scales would probably just lengthen a child run that already needs a generous timeout.

Edge cases to keep in mind: a canvas whose covered rectangle is empty must still make `renderCurrentPatternForTool` refuse, which it now does through `shownPixels`. The `fromCorner` path must stay byte-identical to the old output at scale 1. The header comment also needs updating to say "/" is checked at 1.25 and 1.75 as well, and that the tool shows its picture pixel for pixel.